When setChunk receives an unusable block, it reloads preset 0 into both zones by repeating the same select-zone, set-index, read-preset steps twice in a row. Other places probably do the same thing. Make this a single reusable operation so the two zones cannot drift apart.

Today the fallback branch of setChunk resets everything with InitTotalePresetDefault(1). It then writes zoneChunk->zoneSelector as 0.0f, calls MiseAJourIndexCourant(0) and LecturePreset(0), and does all three again with 1.0f. The six lines differ only in the zone number, and the order matters because the last zone written stays selected. I want a member, PresetZeroDansLesZones, that takes the zone to load first. It loops over that zone and then 1 - premiere, sets the selector as a float, and runs the same two calls. Passing 0 keeps today's order exactly, so zone 1 ends up selected as before. I'd rather take a parameter than hardcode 0, because other callers may want to load the other zone first. That is probably worth checking where the constructor or the preset code does similar work.

The declaration belongs in the header next to MiseAJourIndexCourant and LecturePreset, with a note saying the second zone stays selected. premiere is expected to be 0 or 1; any other value would produce a nonsense zone. A test should feed setChunk a bad block and check three things. Both zones hold preset 0. zoneSelector ends at 1. Preset 0 is read for zone 0 before zone 1.